The Xvfb test helpers cannot yet drive a close-box test. There is no way to ask a game window to close the way a window manager's close button does. There is no way to find a second mapped window that has the same caption as the game, such as the quit question box, which is titled like the game. And there is no way to learn where a window sits on the screen. These are needed to check that closing the demo's window shows the game's own question box, centred over the game window. Tests also need window placement to check full-screen behaviour.

Today FindMappedWindow walks the root window's children and returns the first viewable top-level window whose UTF-8 name matches. It silences X errors while it walks, because windows can vanish mid-walk. That is fine when only one window carries the name. The quit box, though, is captioned exactly as the game is, so a search by caption could return the game window itself instead of the box. The simplest fix is an optional window to skip. It defaults to 0, so every existing caller behaves exactly as before. I check it before the attribute and name queries, so the skipped window costs no round trip.

To trigger the box I need to do what a window manager does on a close click. That means sending a ClientMessage of type WM_PROTOCOLS whose first data word is the WM_DELETE_WINDOW atom, with format 32 and CurrentTime. I send it straight to the window with no event mask, because the server has no window manager. SDL should turn that into its close-requested event, which the game answers by asking. I sync afterwards so the message has reached the server before the test starts polling for the box. I zero the event first so that no stray bytes go into the unused fields.

For placement I need the window's rectangle in root coordinates. XGetWindowAttributes gives the size, but its x and y are relative to the parent. So I translate the window's origin to the root with XTranslateCoordinates. If the attributes cannot be read, for instance because the window is gone, I return an all-zero rectangle rather than failing. A small plain struct keeps the call sites readable.

The tests should pin down three things. The box found while excluding the game's xid is a different window. Its centre matches the game window's centre to within a pixel. And the full-screen test sees the window at 0,0 with the display's size, then back at its old place and size. The box's pixels can also be grabbed from the rectangle that WindowOnScreen reports.